The Intel, NVIDIA and AMD encoders each keep their own cache of textures opened from shared handles, and the copies have drifted apart. Only NVIDIA checks that an opened handle actually yields a texture before caching it, and AMD bails out on a failed open instead of falling through to its null-texture check. I want one cache behaving the same way in all three, so a failed handle is never kept and can succeed later. The Intel encoder should also report its cached texture count, as NVEncoder::shared_texture_count does.

Right now each encoder's EncodeGPUFrame runs the same find, open, emplace sequence on a std::map from handle to GSTexture2D, and each StopEncode clears its map. The details differ. IntelEncoder caches whenever OpenSharedHandle returns true. NVEncoder also requires texture() to be non-null and notes that a handle that fails is not kept. AmdEncoder returns -1 straight from the failed open. Three copies of the same logic are why the rules drifted.

I'll pull the logic into one SharedTextureCache type in the d3d11 folder. It gets Open(device, handle), which returns the texture or nullptr, plus Clear() and size(). I'm taking NVIDIA's stricter rule as the shared one: only a successful open with a real texture is stored. Each call site then just assigns the returned pointer and keeps its own null handling. NVIDIA keeps its "OpenSharedHandle failed" refusal, Intel keeps its "Frame IS NULL" log, and AMD falls through to its existing `if (!source) return -1`.

NVEncoderP and AMDHWEncoderP can hold the cache by value. For Intel I'll hold it through a std::unique_ptr created in the constructor, probably so the Intel header can forward-declare the type. That means the Intel header needs the member, the new shared_texture_count() declaration, and most likely an out-of-line destructor, which it already has. Intel and AMD still guard against a zero handle before calling Open.

Tests should pin down four things. A handle that fails to open leaves the count unchanged and can be retried. The same handle opened twice gives the same texture and a count of one. StopEncode brings the count back to zero. Intel's count matches NVIDIA's for the same sequence of handles.